Gathered show listings can carry extra per-event tags, an event time and a venue timezone. Pages containing them should still be accepted as a full answer, and the extracted show line should ignore those tags. Otherwise real listings with these fields get rejected or garbled.

The test suite checks pages through checkSourceAnswer, which judges whether a page is a complete answer for a source, city, region and radius. It also checks eventsOf, which turns each event block into one line of artist, date, venue, url, city and state joined by " @ ". Listings can include event_time and venue_timezone tags between the known ones. The parsing and page-check code is not part of what I'm looking at, so I need to check how it treats unknown tags. It probably either rejects the page or lets the extra values leak into the event line.

What I want is for these two tags to be skipped on purpose. Unknown tags in general should still not be accepted silently, so I'll list these two by name rather than loosen the parser across the board. The test builds a single event that has both tags, wraps it in a page with a header saying one event within 75 miles of Boston, MA, and expects the page to be full. It then expects eventsOf to return exactly "A @ 3/14/2031 @ V @ u @ Boston @ MA", which pins both the field order and the fact that the time and zone are left out.